The launcher cannot be pointed at a particular sales service or made to show a chosen interface language from the command line. That makes scripted screenshot runs against a local server, in English or Chinese, awkward. The screenshot tour also never captures the order-form signature pad, and it should.

Today the launch options carry only the data directory, demo and headless flags, sign-in credentials and a screenshot directory. Whatever server and language are already in the settings get used. I want to add --server HOST:PORT:FILEPORT and --language en|zh to the options: a language code where 0 means "leave it", a host that stays empty when not given, and the two ports. The settings must be written after the launch has happened, because the comment notes that the launch puts the factory server settings back on a new version. Writing them earlier would be overwritten, so the tour gets a separate applySettings() step instead of the parser touching the settings itself.

Edge cases live in the parser. A host must not be empty, and both ports must be digits from 1 to 65535. For the tour, I add tourSignature() after the order PDF snapshot. It has to find the pad over whichever controller presents it. Tests should pin down the server parsing, including rejecting malformed input, and check that the settings persist after launch.